If a folder sits where the print list file should be, loading the list has to cope with it quietly. It should not throw, the rows added before must be cleared, the list views must stay in agreement, and no message box should pop up. A folder there is simply not a list file.

The test LoadRebuildsTheRowsThatTheCatalogueStillSells already covers loading a list file when some of its items have left the catalogue. It checks that the window's lists agree and that no modal message appears. What it does not cover is a path that exists but is a directory. Whether LoadList copes with that today still needs a look. Opening a directory for reading may fail, or it may succeed and return nothing, depending on how the file is opened. Either way, a folder should end up like a missing file: an empty list and no dialog. It should not become a parse error or an exception.

I extend the same test rather than add a new one, since the window and its checks are already set up. I remove the list file, create a directory at listPath(), and add a row first so that I can see it being cleared. I expect LoadList not to throw. Then I remove the directory recursively so later tests are not affected. After that, rowsOf must be empty, expectListsAgree must hold, and the existing check that no modal widget is active still applies. If LoadList currently treats the directory as a corrupt file, its existence check needs tightening so that it accepts only a real file.